The conversion jobs cannot be tested without touching the disk. The shared job frame always reads its input through a real file reader and writes its outputs as real files, and each job reads and rewrites the current line through the shared job state. A test that wants to feed a job some input lines and check what it wrote, or to make an output fail partway and confirm that nothing was replaced, has to set up real files in a real directory. I want jobs to run against in-memory input and output in tests, while production runs keep using disk files with no change for existing callers.

Right now ConversionJob::runSteps builds a LineReader and an OutputFile directly from state_.InFileName and state_.OutFileName. It holds them in the protected members InStream and OutStream. openNextOutput also constructs OutputFile itself. Completed outputs are kept by value as OutputFile in completedOutputs_, and commitOutputs calls commit on each one when the job ends. The concrete types are fixed inside the frame, so nothing lets a test step in.

The cause is that the frame chooses how files are made. I will give it a JobFiles reference with openInput and createOutput, which return LineSource and LineSink pointers. The disk version wraps LineReader and OutputFile. The constructor takes the JobFiles as a parameter that defaults to diskFiles(), a function-local static, so every existing construction site keeps compiling and keeps its current behaviour. I could have made InStream and OutStream settable from outside instead. That leaves the concrete types in the header and still needs openNextOutput to create files. Routing every open through one factory is cleaner.

Because outputs are now polymorphic, completedOutputs_ cannot hold values any more. It becomes a vector of unique_ptr to LineSink, and closeOutput moves the pointer in after close. The streams become private members input_ and output_. Subclasses already write through writeLine and lineSpace, so they keep that path. The input is now released with reset rather than close, which assumes the reader's destructor closes it. I need to check LineReader for that. List25Job takes JobFiles too, with the same default, and passes it on to the base class.

While I'm here, I'll decouple the line step from state_.TextLine. lineStep takes the line as a reference parameter, and isRecordLine and blankShortLine become static functions of a line, so the helpers can be checked on their own. The frame still reads into state_.TextLine and passes that in. A step that blanks the line therefore still changes the state as before. FulToTxtJob, TxtToFulJob, BuroListJob and List25Job all need their overrides updated, and any other job deriving from the frame probably needs the same update.

For tests, an in-memory JobFiles should hold named contents. openInput on a name that isn't there should throw FileNotFound. Input should split on CR, LF or CRLF. Each output should buffer lines ending in CRLF and copy them to its target only on commit. It should also be able to fail on purpose, either at creation or after a set number of lines. The tests should pin down that a job's written lines match the expected output. They should also check that a failure on a later output, after openNextOutput, leaves every earlier target unchanged, since nothing commits until the whole job succeeds.